The portable map decoder (PBM/PGM/PPM) still walks its input with its own pointer, size and position and checks every step by hand. The other decoders and the knowledge-base loader are moving onto the one shared bounds-checked reader. That leaves this decoder as a separate copy of the end-of-buffer logic that can drift from the rest, and it depends on the older free truncation helper. It should read through the shared reader like the others. Every malformed or short file must be refused with exactly the same messages as today.

Today the local `Reader` in this decoder keeps `data_`, `size_` and `pos_` and guards each access itself. `Number` tests `pos_ >= size_` and calls `bytes::Truncated(kWhat)` before looking at the first digit. `Bit` and `HeaderEnd` make the same test before taking a byte. `Take` compares `size_ - pos_` against the count, and `DecodePnm` calls `bytes::Truncated(kWhat)` directly when `Left()` is below the number of raw bytes it needs. It works, but it is a second copy of what the shared `ByteReader` already does, and every other reader is moving onto that class.

I want to keep this small `Reader` and not have `DecodePnm` call `ByteReader` directly. The text grammar (blanks, `#` comments up to CR or LF, decimal numbers with a limit, plain bits) belongs to this format, and the callers read well against `Number`, `Bit` and `HeaderEnd`. So the wrapper keeps its interface and holds a `ByteReader` built from the bytes and `kWhat`. Bounds checks then come from the shared class. `Peek` throws truncation at the end and does not move; `U8` consumes. Neither `SkipBlanks` nor the digit loop needs a guard of its own beyond `AtEnd()`. `Take` and `Left` forward to `Take` and `Remaining`. I also add a member `Truncated()` so that `DecodePnm` no longer needs the free helper for its `needed` check. I mark the constructor `explicit`, since a byte vector should not turn into a `Reader` by accident.

The refusals must not change. Because the reader is built with `kWhat`, a truncation still produces "The portable map picture is truncated." In `Number`, the old explicit end check becomes the throw inside `Peek`. It fires in the same place, after `SkipBlanks`, with the same text. A non-digit still gets "The portable map has an invalid " plus the field name. The digit loop tests `AtEnd()` before it peeks, so a number that runs to the last byte of the file returns its value and does not throw. `SkipBlanks` stops quietly at the end too, including inside a comment with no line break, so the next read decides whether the header is short. `Bit` and `HeaderEnd` rely on `U8`, which I take to be bounds-checked like the other `ByteReader` reads. I should confirm that. `Bit`'s "invalid pixel" message and the digit limit check stay as they are.

I add a small static `IsDigit` helper so the range test is not written out twice. `Left` now returns `Remaining()`, which the code already treats as a `uint64_t`. So the comparison with `needed` in `DecodePnm` keeps its meaning.

Elsewhere, the shared reader header gains `Peek`, and the truncated, corrupt and unsupported refusals become static functions for callers that have no reader. The icon decoder moves to `ByteReader::Truncated(kWhat)` and the at-position reads. Once no decoder uses the old free `bytes::` helpers, they can probably go. I still need to search the project for any remaining users before removing them. This file also needs the include of the shared reader header.

Tests should pin the messages at each way a file can end early: inside the magic or before the width, in the middle of a comment with no line break, right after the max value with no header-ending blank, partway through plain bitmap digits, and with raw pixel data shorter than `needed`. Each should give the portable map truncation text. A header number at the very end of the file should parse and then report truncation at the next read. Over-limit and non-digit values should keep their "invalid" wording, and a stray character in a plain bitmap should still report an invalid pixel. A well-formed raw and plain sample of each kind should decode to the same pixels as before.